The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, some one-line functions are crammed onto a single line, access specifiers sit at column zero, and long calls wrap at a narrower width than the rest of the code. Every pass of the formatter over a touched file churns unrelated lines, which buries real edits in review. I want the services file and its neighbours brought to one consistent style that the formatter reproduces exactly. Behaviour must not change.

Today this file defines services(), setServices(), Services::setOnTop, the toQt icon mapping, makeMessageBox, and the DesktopServices and RecordingServices members. Every free function and out-of-class member whose body spans more than one line opens its brace on the next line. Trivial bodies such as setServices, DesktopServices::beep and DesktopServices::showHelp are squeezed onto one line. Calls like the QMessageBox construction in makeMessageBox wrap early, and RecordingServices::messageBox breaks its parameter list even though it would fit. The header and the sibling sources (the help viewer, the gallery, the Alap window) share these habits, and their access specifiers sit flush left.

The wanted style is mechanical. Braces attach to the signature. Out-of-class function bodies always get their own lines, while short inline members in class bodies, such as random() or RecordingServices::beep, stay on one line. public and private are indented a little inside the class. Lines are filled to the wider limit before wrapping, so the makeMessageBox call and the messageBox declarations reflow. I want the formatter to own all of this rather than hand-editing each file. That is the only way the layout stays stable as people touch the code. So I reformat every affected file in one sweep and do not mix in logic changes that would be hard to spot among the whitespace.

The risk is semantic drift hidden in reflow. Tokens and their order must stay identical. The "\r\n" to "\n" replacement, QMessageBox::Ok, Qt::PlainText, the focus-restoring logic in DesktopServices::messageBox, and the order of clears in RecordingServices::clear keep their meaning. String literals elsewhere keep their exact text, including the padded "Fill in the gaps. " entries in Alap's choice table. The formatter may pick an odd alignment in a brace initializer, as it probably does in the Look{...} inside Alap's line(). That is cosmetic, and I would rather accept it than fight the tool with manual tweaks.

Other files have to move together: the services header, the help viewer, the gallery's GalleryServices and helpers, and Alap. A second formatter run over the tree should then change nothing. The project should build cleanly, and the existing tests that drive windows through RecordingServices should pass unchanged. A worthwhile guard is a check that fails when formatting the sources would alter them, so the style cannot drift again.